When a key starts streaming and its worker thread cannot be created, the failure escapes the event handler. The key stays counted on its camera with nothing reading its pictures, and it is never told it failed. The event thread's share of the camera may also be released right there, which can block on the camera's thread. Restarting a key also keeps a ring of old workers around. The outcome wanted: a key that cannot start leaves its camera and says why, and nothing blocks the deck. Separately, an onvif:// camera should pick its stream from what the joining key shows.

Today ConnectRTSPServer keeps a ring of CallBackTimers per CameraRecord, indexed by currentTimer. On a restart it asks the current timer to stop, moves whatever sits in the next slot to the reaper, and puts the new timer in that slot. So a key keeps up to kTimerRingSize workers alive, and the one it evicts is the worker from that many restarts ago. Once the running worker is asked to stop it leaves its camera at once, so the ring only delays when old workers are joined. One worker slot per record is enough if the old worker goes straight to reaper.Retire. Retire then has to tell each worker it receives to stop before it joins it later. I need to check that it does, because ConnectRTSPServer will no longer call RequestStop itself. OnWillDisappear walks the ring too and has to move the single worker instead.

The real fault is in how the worker is started. The camera's shared_ptr from cameraHub.Join is a plain local, and reaper.Drop is only reached after started->Start returns. If Start throws, most likely because no thread can be made, three things go wrong. The exception leaves the event handler. The local share is destroyed on the event thread, and if it is the last share its end joins the camera's thread. The inbox stays joined to the camera, so the camera keeps counting a key that nobody drains.

I want the share handed to the reaper however the function is left, so I will wrap it in a small non-copyable holder whose destructor calls reaper.Drop. A try/finally-style block around Start alone would not cover every exit. With a scope guard, even an exception that is not a std::exception still releases the share off the event thread. Around Start I will catch std::exception, close the inbox, and send a kKeyFailed StreamReport carrying the exception's text. That matches what a StreamWorker now does in its own Fail path, so a key that never got a thread looks the same on the deck as one whose thread threw. The new worker is already stored as record.worker and currentWorker before Start, so the report is addressed with started->id and should be accepted as the current worker's. Afterwards the record holds a worker that never ran, and the next restart or disappear retires it like any other. I still return started as before.

The onvif:// part comes next. Such a camera picks its stream from what its keys show, so the inbox has to carry the key's need before it joins. Otherwise the first open might use the wrong stream. I will set WantPicture from NeedOf(ViewFor(KeyAddress{context, 0})) alongside the refresh, cap and preview wishes, before cameraHub.Join. OnSendToPlugin has to update the same wish when the zoom changes.

On the worker side, StreamWorker no longer copies the view's refresh, cap and preview back into the inbox on every picture. A view taken before a settings change would otherwise undo that change. The event thread now sets those wishes directly whenever they change, which is why setting them here at connect time matters more.

For tests, the worker-level cases are a reporter that throws at start and one that throws when a picture arrives. In both, the timer should finish without a stop request, the inbox should be closed, the doorbell should count no open inboxes, and the last step should be kKeyFailed with non-empty text. A settings change made between ViewFor and the picture should stay in the inbox. A plugin-level test of a failing Start is harder to provoke. If it can be done, it should check that the inbox ends up closed and the key gets a kKeyFailed report.